On Windows the client cannot store a real tunnel configuration in the keyring. Credential Manager refuses entries above its size limit, and configurations can reach tens of kilobytes, so saving one fails. Large values should save and read back on every platform, with nothing lost between runs of the client.

Today SecureStorageService::platformStore() returns a bare KeychainStore with the service name fixed inside it. Every value goes into one keyring entry. The Secret Service and the macOS Keychain take values of any size, but a Windows credential blob has a hard limit, so a large configuration write fails there. I plan to keep the splitting out of the service and out of KeychainStore. platformStore will wrap the keychain in a PieceSecureStore sized by a new platformEntryBytes(). That returns the Windows piece size on Windows and PieceSecureStore::kUnlimited elsewhere, so other platforms behave as they do now. Callers that built a KeychainStore directly, such as storeOrKeyring in the app context, should go through platformStore instead. Otherwise they would skip the splitting.

I am also adding a service parameter, defaulting to "VaraZOZ", so tests can run against the real keyring under a name of their own. Piece boundaries must not break multi-byte UTF-8; flag emoji are eight bytes each. Overwrites and removals must not leave stale pieces behind. Tests should write a config of roughly 40 KB through a SizeLimitedStore, read it back through a fresh service, check the largest write stays within the limit, and check that removal clears every entry.